During a single long step, such as a slow SQL statement or a workbook being compressed, the progress window freezes and Escape does nothing until the step ends. The window should stay responsive and let the operator stop mid-step. A stop request that no loop picks up must not carry over into the next operation.

Today TFormMsg only learns about Escape through StepProgress, which loops call between items. A single statement or compression pass never calls it, so events are never processed, the window looks hung, and g_stopRequested cannot be set. I am adding StopPending to the ProgressSink interface. In the form it runs QCoreApplication::processEvents at most every 40 ms, tracked with a QElapsedTimer, and returns the flag without clearing it. That way the next StepProgress still sees the stop. Pumping events on every call would cost too much inside an SQLite progress handler that fires every 4096 steps. Once a stop is already pending, there is no reason to pump again.

There is an edge case: if a confirmed stop arrives but no loop takes it, the flag would survive into the next run. CloseProgress therefore resets it. The terminal sink only reads its atomic. A test should check that StopPending leaves the flag set, that it stays quiet inside the 40 ms window, and that CloseProgress clears the flag.